The encode benchmarks for compact and pretty output now report misleading numbers. A large event's results are written on several threads, so per-thread CPU time misses most of the work. The benchmarks should report wall-clock time and the process's total CPU, so the parallel speedup and its real cost both show.

Right now BM_EncodeCompact and BM_EncodePretty are registered with only a millisecond unit. Google Benchmark's default timing then measures the main thread's CPU time. The writer is about to split a large results array into slices, write each slice after the first on its own std::thread, and copy the parts into place in parallel as well. The main thread writes and copies only slice 0 of the results, so its CPU time would understate the real cost. Wall time, which is what users feel, would be reported but would not set the iteration count.

I add MeasureProcessCPUTime so the CPU column covers every worker thread. I add UseRealTime so the reported time and iteration count come from wall-clock time. Comparing the two then shows how much parallelism the encode gets. A small event below the slicing threshold stays single-threaded, and for it these settings report roughly what they did before. I leave BM_Decode alone because decoding stays single-threaded here. Both encode benchmarks take the same settings, and I explain why in a comment.